The console's protocol layer has been reworked. It is now a module client: a caller sends a request and gets back one reply that says how the exchange ended. The pseudo-terminal simulator tests still drive the old packet manager and wait for its per-command window messages, so they no longer match how the console talks to the module.

The test harness should send requests through the real client and read each answer by its command, in both the general and minimized protocols. It should also keep the existing re-send and port-reopen scenarios working, so the simulator keeps covering the console's real path.

Today the shared fixture builds a CPacketManagerWnd with a CScriptedOperator and opens the port through OpenCommPort, reaching into m_Comm for errors and to close. CSimTestView catches every window message. For WM_RX_CONNECT through WM_RX_CHECK_VOLTAGE it copies the CPacket. For WM_RX_MINI_CONNECT through WM_RX_MINI_STATUS it copies MINI_FRAME_SIZE bytes. It files everything except WM_PACKET_TRACE under the message number. Next(msg) waits for the next untaken entry under that message, and Ask takes a lambda that calls one of the pm.SendXxx methods.

That model no longer fits. The client does not post a distinct message per command. A flow sends an SRequest and receives WM_EXCHANGE_ENDED carrying a CReply. That reply has an End(), an Id(), whether it is minimized, the request's Command(), and, if answered, either a Packet() or a raw Frame(). Link-level events go to a separate listener set with SetLinkListener. The harness therefore needs a flow target, a link target and the client itself. The scripted operator has no role any more and goes.

I'll file replies by the pair (IsMini, Command). The general and minimized command spaces are separate numberings, so a bare command number could mix a mini answer with a general one. Keying by message number would have meant inventing a synthetic message per command on top of the client, which is exactly the indirection that is being dropped.

The CReply only lives for the duration of WindowProc, so I copy the packet or frame out immediately. A reply only carries a packet or frame when IsAnswered() is true, so the copy depends on that. I also count ends per EExchangeEnd, so a test can ask how many exchanges closed or were superseded.

Next(command, mini) has to pass over replies whose end is not Answered. Reopen and StartLink call client.Close() while an exchange may still be pending. A re-send scenario can also supersede one. Such ends are expected noise, not the answer the test is waiting for, so the taken index advances past them while waiting. Failure still reports the command that got no answer. Ask now takes the request itself. It remembers the request's IsMini() and command before moving it into Send, then expects ESendResult::Sent, so a refused send shows up directly as well as a timeout. Answered() counts all answered replies, taken or not, because re-send tests want a total rather than a cursor. NextMini and AnsweredMini are thin wrappers for the uint8 command type.

Elsewhere, the test files swap their lambda-based calls for req::General and req::Mini builders. The program test stops calling pm.Create and opens the client directly. Error messages go through client.Channel().LastError(). AnswerWithResends keeps its shape, but its comment now speaks of the re-send guard, matching the client's terminology. Whether the client's guard timing still lines up with the virtual-time loop needs a look when the re-send tests run.

The existing suites should pin this down. A baud-mismatch test that reopens the port must still find its answer after a closed exchange. Connect in both protocols must be read back under separate keys. The identity and version checks must read Result and Param2 from the copied packet. The simulator's answer count must stay at zero when the speed is wrong.